The code that decides whether the trace plot is drawn in dark colours takes its dark-theme value from the settings store, while the main window compares against a bare 1. The theme values should be defined in one place that all theme-dependent code shares, so plot and logo cannot drift apart.

Right now setupPlot(int theme) switches to the dark palette when theme equals SettingsStore::darkTheme. That palette is a foreground of 181, 211, 226, a grid of 44, 44, 44 and a plot area of 25, 25, 25. This file includes settingsstore.h only for that constant. Meanwhile MainWindow picks its logo with theme == 1. So the meaning of "dark" lives in the settings store and also as a magic number. Theme values belong with the theme code, which also produces the application style sheet through Theme::styleSheet. The settings store should only read and write settings. I will compare against Theme::dark here and include theme.h instead of settingsstore.h. MainWindow gets the same treatment. Whether SettingsStore::darkTheme can then go, or still has other users, needs a look.

The caller still passes SettingsStore::theme() into setupPlot, so the stored integer and Theme::dark must keep the same value as before. Otherwise a saved dark setting would silently show the light plot. A test should pin that down. The existing logoFollowsTheTheme test covers the main window side. A similar check should confirm that the stored dark value still selects the dark plot colours.